The accessibility helper says too little in several places. Arrowing or paging through a spin box does not speak the new value. When a dialog opens, its name and its own opening words do not come out in a reliable order. Group box titles and the dialog's first focus can repeat what was just said. Blind users need each of these spoken once, in order.

In CRVMSAALibrary today, key presses go through OnKeyPress. That path covers menu bars and the edit echo in BeginEcho, but a spin box never speaks its value after Up, Down, Page Up or Page Down. Dialogs are handled only in OnDialogShown, which runs after the dialog is visible and has focus. By then OnFocusChanged has probably already spoken the first focused control. Dialogs such as the about box spoke their own title and first line themselves, and that raced with the helper. I am adding SpeakSpinStep, called from the key path. It speaks the new value and returns true when the key was one of the four, so the caller can stop there. I am splitting dialog handling into OnDialogShowing, which marks dialogs the helper will announce, and OnDialogShown, which speaks the name and then the opening words.

For state, lastGroup_ keeps a group box title from being said again as focus moves inside that group. quietFocusIn_ remembers the dialog whose opening words stand for its first focus, so that focus event stays silent. It is a QPointer, so it clears itself if the dialog is destroyed. The about dialog now calls a shared SpeakDialogOpening. Tests should pin down the spoken spin value for each of the four keys, that a dialog's name comes before its opening words, and that nothing is said twice.